A plain PDF output file with many pages (one page document, nothing added afterwards) is drawn one page at a time on the status window's thread. Large reports take a long time. Such files should be drawn on several threads. The pages must stay in order, progress and Cancel must keep working, and no temporary files may be left behind.

Today WritePage draws every page into run.document one at a time, driven by the status window's page tick. It creates a new page document at each batch boundary and sets it up inline: annotation info, compression, link analyzer, document info and font embedding. A file that writtenAsMade accepts is complete as soon as that document is made. So a plain file of many pages is bound to one thread. I will pull the setup into setUpDocument so each chunk's document gets exactly the same options and information. The pages then get drawn by a PdfPageChunks object, which Run holds in a unique_ptr called chunks. Its destructor stops the threads and deletes the chunk files when the run ends or is cancelled. I want an owned object rather than threads hanging off Run directly, so that cleanup on Cancel happens however the run ends.

startChunks applies only when writtenAsMade holds and PdfPageChunks::worthIt says the page count is large enough. Small files keep the existing path. awaitChunks waits briefly on each event, reports pagesDone, and joins into the output once every chunk is written. Failures go through pdfLastErrorText and leave no target file. The Run header needs the memory and pdf_page_chunks.h includes. Tests should pin down page order after the join, that output matches the single-thread path, that Cancel mid-run leaves no chunk files, and that a failing chunk produces no output.